When the CLI is told to write its output (the file named with `new -o`, or the target of `export-csv`) to something that is not a regular file, such as a FIFO, it should refuse at once with a clear "not a regular file" error instead of blocking or writing there. Today only input files are guarded this way.

The filesNotRead_data table already covers inputs. A FIFO given to import-csv is refused with exit code 1 and a message naming the path, and so is a file over 4 MB. The comment below it says a FIFO is never waited on, and that a run which hangs is killed. Output paths get no such check. Opening a FIFO for writing would probably block until a reader appears, and a device would simply swallow the data. So I want the write side to check the target before opening it. If the target exists and is not a regular file, it fails with "%1: not a regular file".

I add rows to the same table so they run through the same harness. The rows are `new -o FIFO` and `export-csv DAT FIFO`, each expecting exit code 1 and the message naming FIFO. The commands that write files still need that check added. A target that does not exist yet has to stay allowed. The existing hang guard catches a regression that blocks instead of failing.